Some lines in the terrain command's source run longer than the project's line-length limit. The `texture` initialisation and the `doc.SetFirst` call that records the terrain's location are examples. They should be wrapped to fit, so that the formatter passes cleanly and the file reads like the rest of the code, with no change in behaviour.

In MakeTerrain two statements overrun the column limit. One is the conditional that sets `texture`: when `--texture` is given it is the absolute path from `args.Value`, and otherwise it is empty. The other is the `doc.SetFirst(kLocation, ...)` call, which builds the location entry from `base`, the "terrain from " text with the input's file name, and a single zero `CVertex3`. Neither is wrong. They are only too long, probably longer than what the formatter enforces, and the neighbouring files are getting the same kind of wrapping for long declarations.

I break each one where the formatter would. The ternary moves onto a continuation line after the `=`. The second `SetFirst` argument goes on a second line aligned under the opening parenthesis. I don't restructure anything, for example by pulling the description string into its own variable, because that would be more than a format fix. No test is needed. The existing terrain tests should pass unchanged, and running the format check should come back clean for this file.